The stalled-server test, where the X server process is stopped, runs only on the fixture whose server lacks MIT-SHM. The shared-memory path is the one most hosts use, and it never has to prove the same thing. Drawing on the input caller's thread and deleting the player should each finish within their bounds while the server is stopped. Once the server resumes, a new player should draw into the window again. The same check should cover both the MIT-SHM and the plain-put configurations.

Right now the stalled-server cases live inside a TEST_F on PlainPutTest. PlainPutTest's DisabledExtension returns "MIT-SHM", so it only ever covers the path where plain puts fill the socket buffer. The base RenderTest fixture keeps MIT-SHM and never sees this scenario. I don't want to copy the case table, so I'm moving the body into a member function on RenderTest. Then a one-line TEST_F on each fixture calls it, and virtual overrides like DisabledExtension decide which server each run gets. A parameterized test would also work, but the fixtures already express the configuration difference, so a shared member is the smallest step. The explanatory comment has to change as well: a stopped process stalls both paths, but only the non-SHM connection stops taking bytes because its socket buffer is full.

Running the scenario with shared memory calls for real backend work. After an IO error, Xlib hands out no request buffer, and libXext does not check for that. So FreeImage must skip XShmDetach when Broken() is true, since the server drops the attachment with the connection anyway. CreateSharedImage must likewise skip XShmAttach and the sync on a broken connection. The test should keep its existing expectations, such as deletion under 4500, and apply them on both fixtures. It should also check that a fresh player draws after the server continues.